Building a pipeline step currently produces each texture or destination decode record by value and then copies it into the step. The step's own record should be filled directly, with the same field values as before, and reusing a record must leave no stale values behind.

Today DXRMakeDecode builds a local DXRDecode and returns it by value, and the Emitter's stage, dual-stage and destination-read steps assign that result into s.Decode. That means a temporary plus a copy for every step. A fill-in-place form that writes into a caller's record avoids this. I keep DXRMakeDecode as a thin wrapper over the new fill function so other callers keep working unchanged, rather than changing its signature or touching every caller.

Writing into a record that may already hold data changes one assumption. The per-channel Keep, Take and Fill values are only set on some branches. The masked-off branch sets Keep, the default branch sets Fill, and Take is probably set only when the surface has the channel. So I zero all three in each channel iteration before the branches, and the other fields are all written anyway. A test should fill one record for a surface that has a channel, then refill it with that channel masked off or absent. It should check the result matches a fresh DXRMakeDecode, including Keep, Take and Fill for each of the four channels.